Invalidating a single node in the virtual tree currently repaints the whole window. Invalidating from a node to the bottom does the same, and it happens even for nodes that are not shown at all, such as a child under a collapsed parent. Callers that touch one node, like after editing its text, pay for a full redraw and cause needless flicker. Invalidating a node should mark only that node's full-width row, at its current scrolled position, as dirty. Invalidating to the bottom should mark from that row down to the client bottom. Nodes that are not shown should cause no repaint at all.

Right now InvalidateNode just checks that the node is non-null and that a handle exists, then calls RequestRepaint. InvalidateToBottom ignores its node entirely apart from the handle and IsUpdating checks. So both invalidate the entire client area. They do it even for nodes hidden under collapsed ancestors, and InvalidateNode even runs during an update or while loading. The cause is simply that neither function ever computes where the node sits.

I'll compute the row from NodeTop(node) plus FOffsetY and use node->NodeHeight for its height. I'll invalidate a rect from x 0 to the larger of ClientWidth() and RangeX(), so the whole logical row width is covered when scrolled horizontally. I'll bail out early for the root, during updates, while loading, and when IsNodeFullyVisible is false. InvalidateToBottom keeps the full RequestRepaint for a null or root node, since "everything" is the right meaning there. For a real node it clamps the top to 0 and skips entirely if the top is already at or below ClientHeight(). I'll still bump FRepaintRequests so any existing counting of repaint requests keeps working. Calling InvalidateRect directly seems better than extending RequestRepaint with an optional rect. I should check whether RequestRepaint does anything beyond counting and a full invalidate.

The test scrolls by one 18-pixel row and pumps until no update region is pending. It then invalidates the third root node and expects exactly (0, 18, ClientWidth, 36). After another pump, invalidating to the bottom should give (0, 18, ClientWidth, ClientHeight). Finally it adds a child under the collapsed third node, pumps, and expects that invalidating the child in either way leaves no update region. While in that file, I'll also reflow the long SetPaintOptions call onto one line.